Each bench program (bench_paste, bench_delete, the tree bench) builds its own fake environment by hand: a C: drive mapped to a host folder, labelled "System" on ext4, and user "ole". This setup is copied several times. Any change has to be repeated in every copy, and the copies can drift apart. The benches should share one definition of this baseline environment.

Today bench_paste builds an Environment in main by hand. It adds a Fixed C: drive whose host path is argv[a], with label "System" and filesystem "ext4", and it sets userName to "ole". bench_delete and the tree bench repeat the same lines. The tree bench's window mode also builds it before adding a D: drive and special folders. I'm moving that baseline into a shared header with a function that takes the host directory as a QByteArray and returns the Environment. Each bench then includes it and still calls setEnvironment itself.

I return the Environment by value rather than installing it, because the window bench still adds drive D:, the special folders from env.userName and trashHome afterwards. So the helper must set userName before those lines read it. In bench_paste the argv index still depends on grab. A quick run of each bench should confirm that C:\ still resolves to the given host directory and that the counts don't change.